Frames from the PBX about extension state and trunk numbers are checked only against the fixed size of our mirror tables. They are not checked against what the PBX actually has. A frame that names an extension, line or internal party beyond the programmed counts is applied silently and can put phantom state into the live view. A caller's number also stays attached to a trunk after its call ends, so the next call on that trunk can show the wrong number. Out-of-range frames should be dropped with a warning, and a trunk's number should be forgotten when the trunk goes free.

Right now `guardaEstadoRamal` rejects a frame only when `Indice >= Pabx::Ramais` or when `Vek`/`Qor` are missing. It never looks at the line byte at offset 8 or the other-party word at offset 6, and neither value is range-checked anywhere. `RecebeBinaTroncos` does the same with `tronco >= Pabx::Troncos`. Those bounds protect array indexing, but they say nothing about whether the PBX is programmed with that extension or trunk. A stray or malformed frame can therefore still touch an entry that does not exist on the installation.

I'll use the existence predicates `RamalExiste`, `TroncoExiste`, `LinhaExiste` and `ParteExiste`. Each still checks the table bound first, and then checks the programmed count when one is known. When no count has been reported yet, any table index is accepted, so nothing is lost before the programming arrives. I considered reusing `TroncoIndexavel`, but it is built on `TroncoValido`, and I want the count-based notion shared with the ticket and call-progress paths. In `guardaEstadoRamal` the line may legitimately be 255 (none) or 0xF0 (any trunk), and `LinhaExiste` covers both. The other party is only meaningful in internal-call states, which I take to be 5, 6, 13 and 15; otherwise that word may be garbage and must not cause a rejection. A party can also be a group, and `ParteExiste` accepts that. Each discard gets a `qCWarning` that gives the offending values, and the state-frame one the opcode too, so field logs show why a frame was ignored.

For the stale number, `RecebeEstadoTroncos` currently just overwrites `EstadoTroncos`. I'll clear `BinaTroncos[t]` only when the trunk moves from a non-free state to `TroncoLivre`. A trunk that was already free keeps whatever number arrived before its state. The number may come ahead of the ring, so I must not wipe it on every frame.

Tests should cover these cases:
- A state frame with an extension, line or party beyond the programmed counts is discarded.
- The same frame is accepted when the counts are still unknown.
- 255 and 0xF0 lines pass.
- Party checks apply only in the internal-call states.
- A trunk's number is cleared on the busy-to-free transition and kept on a free-to-free repeat.